Saving user records builds each statement by formatting its SQL text, escaping every quoted text by hand, and running that text. Every row is another fresh text for SQLite to prepare, and each caller has to remember the escaping. I want the database wrapper to take a statement's format plus its values, and run it by binding the values where the format allows. The rows written and the codes returned must be exactly what the formatted text would give, including inside transactions, so existing stores can switch over without any change in behaviour.

Today a store such as the user-base-info one calls `sql.Format` with its stored format text, wraps each quoted string in `CMiscFuncs::Convert2SqlParam`, and hands the result to `ExecInTransaction`, which runs it through `Run`. `Run` checks the failed-transaction flag, steps the statement, and marks the transaction failed when the step does not give SQLITE_DONE. So every row written means a new statement text, and the escaping is repeated at every call site.

I plan to add `ExecFormatted(format, args)` to the wrapper. It parses the format once, keeps the parsed plan keyed by the format text, and binds the arguments to a prepared statement when the plan is bindable. Otherwise it builds the same text the old code built and passes it to `ExecInTransaction`. I am keeping the store's format strings rather than rewriting them as `?` statements, because the formats are per-store texts and the fallback has to stay byte-for-byte what `Format` produced. The failed-transaction bookkeeping in `Run` moves into a `Guarded` helper, so bound steps and text steps follow the same rule. `StepRows` also now reads the column count on each row: a step may re-prepare the statement after a schema change.

The risk is in the edge cases where printf and binding could disagree. A `ULONG` above INT_MAX printed with `%d` comes out negative, so the bound value has to be that same signed integer, while `%u` keeps it unsigned. A text with an embedded NUL is cut at the NUL by `%s`. A lone surrogate and non-BMP characters have to end up as the same bytes. Some shapes cannot be bound at all. A sign glued to `%d` turns a negative number into `--1`, which is a comment, and `%%` sits beside a quoted `'%s'`. Those shapes must run as text, so they fail exactly as the text fails.

The test writes every pairing of five numbers and six texts through three formats. It writes into two databases: one through `ExecFormatted`, one through `ExecInTransaction` on the `Format`-built text. It asserts equal return codes for each statement. It then compares the rows one by one, including `typeof` of each column and `hex` of the text column, so a type or byte difference cannot slip through. It also pins the total row count, which fixes how many combinations fail. A second part refuses inserts where `a = 5` inside a transaction. The first insert returns 0, the refused one returns 19, and the next returns 4 because the transaction is already marked failed. The commit must then fail, and the table count must stay where it was.

Beyond the wrapper, the header needs the new declaration, the format cache members, and the `Row` constructor that takes a column count. The user-base-info store replaces its `Format`/`Esc`/`ExecInTransaction` calls with `ExecFormatted` and drops its local `Esc` helper. Other stores that still format text by hand probably need the same look.